On the monthly screen, the "Reenvio de Cadastros" button is permanently disabled, so users cannot mark suppliers or other registers for re-sending. It should open the re-send marks screen over the monthly screen. The real wiring test should prove that it does.

Right now `montaDocumentos` disables RzBitBtn3 unconditionally, with a comment saying the re-send and pension screens are not part of the module. A re-send marks screen (TfrmReenvio) is now available, but Tfrmmensais should not depend on the entities UI directly. So I'm following the existing pattern for CarregaXML: a static registered callback, `RegistraReenvio`. The button is enabled only when a callback is registered, and clicking it calls the callback with `this` as the parent. It also passes a flag that is true when pbtnreenvio's "tag" property is 3, because the municipality's package re-sends another entity's registers. The pension comment stays, trimmed.

The wiring test is the place to pin this down. It already runs the real registration and watches which screen opens and over which parent. With the one-entity package, the test should assert that RzBitBtn3 is enabled. Clicking it should open "TfrmReenvio", and the parent should be the monthly screen. The program's startup wiring also has to register the callback; that part still needs a look.